The solar-system body window is too slow with very large body lists, such as hundreds of thousands of comets or over a million numbered asteroids. Choosing that kind and moving through its list should stay responsive. The screenshot test and the benchmarks still need to pick Saturn, the sixth row, in the new list.

The body list in FrmPInfo is a QListWidget. Every body becomes its own QListWidgetItem, and each item keeps its index in a user role. With 1,400,000 asteroids that means building and laying out one object per row. I plan to put a QListView over a small list model instead. The model keeps each row's body number and the names packed into one block, and makes a row's text only when the view asks for it. With uniform item sizes on, the view scrolls through only the rows it shows. QListWidget's own API suggests keeping it and filling it faster, but the per-item cost stays, so that does not solve it.

After the switch, setCurrentRow, count() and itemClicked no longer exist on ListPl. Callers select through model()->index(row, 0) and setCurrentIndex instead. That includes this screenshot test, which chooses row 5 and then calls ListPl_Click. I also need to change the header it includes. Tests should confirm that Saturn is still shown for row 5, that the planet list still has 10 rows with "달" in row 8, and that keyboard movement through a huge list still shows each body.